The LV2 build of the plug-in never tells the host its latency. When the fine delay is on, the processor adds latency that the VST3 version reports, but LV2 hosts get no latency output and cannot compensate. The LV2 plug-in should report the same latency, in samples, in every run.

Right now this product's portLayout hands the LV2 wrapper only the control table and its count. The wrapper can now take an optional latency callback and a maximum, and when the callback is set it reports through an output port placed right after the last control. So this file has to supply the callback. I don't want a second copy of the delay arithmetic here, because it could drift from the processor. Instead the callback fills a ProcessorState with the port values in table order, keyed by each control's parameter id, and asks RealtimeProcessor::latencyFor. The callback runs in every run, so it has to allocate nothing and take no lock. A ProcessorState on the stack should be fine, though I still need to check that it doesn't allocate.

For the maximum, the fine delay's latency is the same at every rate that has one, so fineLatency(48000) serves as the bound. The test should pin down several things. The latency port should sit after the fine delay's port, which is the last control. Its value should match getLatencySamples from the hosted VST3 processor at 44.1, 48 and 96 kHz. That should hold for an empty run, after a toggle, and across a reactivation. The test should also check that the reported value never exceeds latencyMaximum.